The video encoder is tied to the whole output dispatcher. It depends on the full streaming interface even though it only hands over the H.264 parameter sets and asks whether the next picture should be a key frame. It also passes the SPS/PPS on a separate thread, so the outputs may not hold them yet when the first picture reaches them, and a new stream has to wait for that thread first. I want the encoder to depend only on what it uses, with the parameter sets delivered in order before any picture.

Right now IAVStreaming is both the dispatcher's full interface and what VideoEncode is given in VideoEncodeInit. The encoder uses only two things from it. ExtractSpsPps starts m_mediaTypeThread to call AVStreamingSetSpsPpsInfo with m_spsPps and m_spsPpsLen, and the encoder polls TakeKeyFrameRequest. Because the hand-off runs on another thread, the encoded picture can be queued in AVSynBuffer before the outputs hold its parameter sets. That is also why the destructor and VideoEncodeInit must call JoinMediaTypeThread before m_spsPps is rewritten.

I'm making IAVStreaming derive from a narrow encoder-facing interface, IVideoEncoderOutputs, and the encoder will hold only that. The base declares OnParameterSets taking a span, plus TakeKeyFrameRequest. In IAVStreaming I implement OnParameterSets as final, forwarding to AVStreamingSetSpsPpsInfo with data() and size() cast to int32_t. That keeps a single path into the dispatcher, and existing implementations don't have to change. TakeKeyFrameRequest stays pure here, marked override, and its documentation moves to the base. Splitting IAVStreaming itself would touch every implementer, so I'm not doing that. The class comment now says the virtual order follows the base's operations first. Anything that depends on the vtable layout, such as mocks or a binary boundary, probably needs a look.

The encoder will call OnParameterSets synchronously, before queuing the picture, so the joins go away. The size cast assumes parameter sets fit in int32. AVSynBuffer already bounds them by kSpsPpsCapacity. Alongside this, the AVSynBuffer PutData call sites become PutVideo and PutAudio. A test should check that a fake output receives the parameter sets before the first picture arrives, and that the forwarded length matches.